Data and project files can be written with any raw length that fits the header's 32-bit field, but reading refuses contents above 256 MiB. A large project can therefore be saved and then never opened again. The reader should accept whatever the writer produces. When a file cannot be opened, the message shows only the path. The user should also see the system's reason, such as a missing file or a folder given as a path. Damaged files should still show just the path. Anything that is not a regular file should be refused cleanly.

Today the envelope header documents a `kMaxEnvelopeRaw` of 256 MiB. `RemoveKeystream` rejects any raw length above it, and `kMaxFile` is derived from it as the largest contents left uncompressible. `PackEnvelope`, however, refuses only sizes above `UINT32_MAX`. Writer and reader disagree, so a file can be packed that can never be unpacked. The cap was probably there to keep a damaged length from forcing a huge allocation. The inflate-ratio check already covers that: the raw length must not exceed the packed bytes times 1032. A bad length therefore costs no more than what its file could really inflate to. Output pages are also only backed as inflated data fills them.

So I drop the 256 MiB cap entirely instead of raising it to some other arbitrary number. One `kMaxRaw` of `UINT32_MAX` serves both sides. `kMaxFile` becomes zlib's compress bound for that raw length plus the 8-byte header, which keeps the largest legitimate stored file acceptable. `PackEnvelope` checks against the same constant. The header comment should state plainly that the reader unpacks whatever the writer packs. The `UnpackEnvelope` comment loses its mention of 256 MiB.

For the messages, `LoadEnvelope` gains an optional `int* err`. It receives the system's error number when opening or reading fails, and 0 otherwise. Opening should refuse anything that is not a regular file, so I open through a helper that does this. That helper replaces the plain `open` with `O_RDONLY | O_CLOEXEC` and the local `ReadExactly`. `ReadDataFile` and `WriteDataFile` then append the reason on its own line after the path when there is one. Damaged or refused contents carry no reason, so their text stays exactly as before. Callers elsewhere whose tests compare box texts need a look, since a missing file now adds a line.

Tests should drop the "beyond 256 MiB" damaged case, because that length is now judged only by the inflate ratio. `LoadEnvelope` on a missing path should set `err` to `ENOENT`. `ReadDataFile` should show `EISDIR`'s text for a folder and `ENOENT`'s for a missing file. It should refuse `/dev/zero` with no reason appended. Empty, wrong-kind and short files should still show just the path.